When switching from maximised to full screen fails because no suitable full-screen size can be chosen, the game ends up in a plain game-sized window while its mode still says maximised. A failed switch should leave the game maximised, exactly as it was.

Today ToFullScreen checks first whether gScreenMode is kScreenMaximised. If so, it leaves the maximised state, sizes the window back to the game size, resets the screen offsets and gWindowScale, and calls KitSetWindowScale. Only after that does it pick the target size. When gFullScreenWidth is zero, the game is not 800 by 600, and ChooseFullScreenMode fails, the function returns 1. By then the window is already un-maximised, yet gScreenMode still reads maximised. The window and the recorded mode no longer match.

The target size depends only on the desktop and the settings, not on the window state, so I can choose tw and th first. The leave-maximised step then runs only once a size exists. That is simpler than restoring the maximised window on the failure path. A test should start maximised, force ChooseFullScreenMode to fail, and check that the window is still maximised with its scale and offsets untouched. It should also check that a successful switch behaves as before. A later failure in ChangeWindowMode or SetGraphicsSize is a separate path and probably still needs a look.